The zone properties and game properties dialogs cannot be driven from the editor core in the wxWidgets port. The core should be able to ask the UI to show either dialog modally, fill it in, and learn whether the user confirmed it. Until then those commands can't be wired up.

WxPort already exposes modal requesters such as openFileRequester and saveFileRequester, each built around a request object. Nothing lets the core present one of its form windows. The pre-built dialogs exist as windows.zoneProperties and windows.gameProperties, but the port has no entry point that reaches them. The core is gaining zone dialog dispatch ahead of the canvas commands in dispatchCommand, so the port has to answer a form request. I'll add runForm(FormRequest&), which picks the dialog from request.window, where 4 means zone properties and 5 means game properties. Any other id returns false, so an unknown window counts as not confirmed rather than crashing. The port method stays thin and leaves field marshalling to a runFormDialog helper in the form dialog header.

The dialog runs inside a ModalScope, as the other modal requesters probably do, so the port's modal state wraps it. The return value has to distinguish OK from Cancel. A test should pin down three things: false for an unmapped window id, the right dialog for 4 and for 5, and the request's fields written back only when the user confirms.